When one thread has already begun the orderly exit and a GPU miner thread then calls the exit itself (because its time limit ran out or its set-up failed), that second caller waits forever while still holding the GPU device. The exit then cannot find the device free, so the reset it normally performs is at risk. The second caller should give the device back before it waits, so that the exit still resets the GPU and finishes cleanly with the first caller's status. A test should pin this down.

The exit has a first caller and later callers. A later call to cleanup_and_exit does not end the process: the first caller does. The later caller just parks, and I expect it parks in pause(). The trouble is that a GPU miner thread that parks this way still holds its buffers and the device. Its own exit path is the one that would have let them go, and it never runs. The exit's GPU release, reached through the exit_release_gpu hook, then finds the device still held and probably waits until it gives up. That breaks the guarantee that the orderly exit resets the device. The fix is that a second caller from a miner thread releases its hold before it parks. The part of the code that does this still needs a look in the exit path itself.

To test it, I need the release to run only after the holder has really parked. Otherwise a release that happens to run early would pass even without the fix. Sleeping for a fixed time would be fragile. Instead I read /proc/self/task/<tid>/syscall for the holder's thread id, which it records with SYS_gettid after miner_gpu_setup. I poll until the first field is SYS_pause, up to 2000 tries at 10 ms each. Then I print whether it parked and call release_and_report. Printing "holder parked: yes" means a test that never reached the parked state fails loudly rather than passing by accident.

The death test uses the threadsafe style because the child starts its own thread. It sends stdout to stderr so the report is matched, and it uses one device with a batch size of 1. The holder waits for `exiting` and then calls cleanup_and_exit(3). The main thread waits for the holder's id and then calls cleanup_and_exit(0). The test expects exit code 0, the first caller's status, followed by the parked line, "Cleaning up complete", and "resets: 2, faults: 0".